After zooming into a plot panel by dragging a rectangle, the axis ticks do not follow the new range. They stay based on the old range, so labels can fall outside the visible area or not match the zoomed data. Ticks should be recomputed for the zoomed range so they all sit inside the panel area.

The zoom test already checks that view.Range(0) shrinks to the dragged rectangle and that InitialRange stays the bound. What seems wrong is that the panel layout's xTicks and yTicks probably stay computed for the range in place before the zoom. Mapped through the new range with MapX and MapY, those values can land outside layout.area. The fix should likely be to rebuild the panel layout, or at least its ticks, wherever the range changes on a zoom, and not to clip ticks at draw time. Clipping would hide the mismatch but leave too few, poorly spaced ticks. Other paths that change the range, such as reset or unzoom, probably need the same refresh, and I still need to check them.

The test should extend the existing zoom case. It fetches view.Panel(0), asserts the y ticks are not empty so the check is not vacuous, and requires every x tick to map within area.left() to area.right() and every y tick within area.top() to area.bottom(). The bounds are inclusive, so a tick sitting exactly on the edge still passes.